Program options are passed around as raw "Y"/"N" strings such as op10, op14 and dc3_0x93. Each consumer has to repeat the exact string comparison, and the names say nothing about what they do. Code, including the receive fuzzer, should instead read named boolean options while keeping current behaviour exactly.

Today ProgramOptions holds the stored texts directly, and every user compares them with "Y" or "N". A text that is neither, such as "y" or an empty field, counts as off for both kinds of check. That comparison is scattered and opaque. I'm splitting the options in two. StoredOptions keeps the texts exactly as read so they save back unchanged. ProgramOptions becomes named booleans filled once by DecodeOptions, which keeps each field's original comparison. op1 is checked both ways, so it decodes into two fields. Loading decodes after reading. The options dialog probably needs to re-decode whenever it edits the options.

This fuzz harness sets options directly, so it now sets saveStoppedReception, watchDsr and pauseCode0x93 with the same chances of 50, 20 and 50 as before. The test fuzzer changes the same way. The settings tests should pin the stored defaults and the round-trip through storedOptions. They should also check that the defaults decode to the ProgramOptions defaults.